In the equation editor, a right-hand side the checker rejects gets only a "?" in the grid. Nothing says what is wrong or where. The save warning "Система содержит ошибки!" also does not say which equation is at fault. The user should see the checker's reason and the character position, both while editing and when asked to save anyway.

Today EqMarker reduces the check to a yes/no through ExprIsValid, so the grid can only put "?" in column 0. SaveSteps pushes the "Все равно записать?" question with an empty Tail and no equation reference, even when the failure is dfBadExpression. I want a small header-level result that carries the checker's code and its 1-based byte position, returned by EqProblem. It wraps CheckExpr and must free the expression tree. An empty or blank right-hand side gives the zero default, taken as ExprOk.

TSaveStep also needs to carry the equation number (1..25, or 0 when there is none), so the dialog code can add the reason to the question. That reason text is assembled in pieces, so it probably goes through AskYesNoText rather than being translated again. The position counts bytes of UTF-8, so the displayed column must be converted to characters. A test should pin down three things: an empty equation gives ExprOk, a non-ASCII prefix shifts the byte position correctly, and a dfBadExpression save step carries the right line.